Writing a series report for a large *.mnr archive uses too much memory. The report's chart is filled with the series' plot points while the archive's records are still loaded, so at the peak the process holds both the records and the chart's points. Already, when the archive is handed over to be consumed, the records are cleared once the figures are made; the chart should not undo that saving. For *.mnr files, the report should draw its chart without keeping the records and the plot points in memory together. If the file changes on disk while the report is being made, the report should fail with a clear error.

Today `WriteReport` sets up the chart first. It lays it out, configures it as the main window does, and calls `ShowSeriesPlots` on `*series`, with `keepPoints` false. It then applies the view from `io.xmin`/`io.xmax` and, when no fixed Y range is given, auto-scales Y. Only after that does it count the intervals, copy the header, series count and start and end times, and clear `release`. So even on the consuming path, the chart's plots are built from the records while those records are still held. The later `Clear()` frees the records, but the plots already exist. The peak is the records plus every plotted point, which is what I want to avoid for big *.mnr archives.

Render already reads *.mnr files through an `MnrSeriesStream`: it reads the file in pieces, in two passes, and does not load it whole. There is also a stream overload of `ShowSeriesPlots` that fills the same plots from the file and returns false if the file no longer holds the series as first read. I plan to add a third `WriteSeriesReport` overload that takes the archive by rvalue together with a stream. It forwards to `WriteReport` with the stream pointer. The two existing overloads pass null and behave as before.

Inside `WriteReport`, I move the whole chart block below the interval counting and the header copy. Without a stream, the plots are still drawn from `*series` before `series` is nulled and `release` is cleared, because that path has nothing else to read from. With a stream, the records are cleared first and then the plots are filled from the file. The two sets of data are therefore never held at once. The Y caption comes from `header.GetKind()`, not `archive.GetKind()`, since the header has already been copied by that point. The view and auto-scale step has to come after the plots are in, for both paths, since `AutoScaleY` works on the plotted data. Moving the block also means a span that is too long is refused before any chart is built, which is a small bonus.

I considered keeping the chart block where it is and reading from the stream there. That would still hold the records during the read, which defeats the purpose. I also considered dropping the in-memory path altogether, but other formats are loaded whole and have no stream, so both paths are needed.

There are some edge cases to handle. The stream must be opened on the same file as the archive, for `options.series`, with a skip-bad setting that matches `options.curve`'s filter. Otherwise the chart would disagree with the figures. I will state this in the header comment rather than check it. If the stream overload of `ShowSeriesPlots` fails, I set `error` to "the file changed while it was read" and return false. That text is in English, like the other errors. The caller that writes reports, probably the CLI's report command, still needs a look so that it opens a stream for *.mnr files, as render now does.

Tests should check three things. First, a report made through the stream overload matches one made from a whole loaded archive, including the chart with and without a fixed Y range. Second, a file altered between loading and writing gives that error and no report. Third, the existing two overloads produce the same output as before.